When a wide grid makes the spreadsheet import window widen, the window gets moved left so it stays on screen. When the view narrows again, the window stays where it was pushed instead of going back to where it was. Its saved frame also remembers the wide size. The window should return to its earlier place, and the next import window should open at the normal size and position.

Today frameFor clamps the window's current top-left into the available area. That is fine when widening: a window at x 250 that becomes 1,600 wide on a 1,600-wide screen gets moved to x 0. Narrowing then starts from x 0, so the window stays at the left edge. The fix is to keep the position the window had before the view widened it, and clamp that instead. So frameFor takes a resting point, and the window stores m_resting.

I also need to tell an automatic move apart from one the user made. I'll record where followWidth last placed the window in m_placed, an optional so the first call counts as a user position. If the top-left differs from m_placed, the user moved it, and that spot becomes the new resting point. In closeEvent, if the flow's minimum width is above defaultWidth, I first follow the base width and only then save the geometry. Tests should pin down two cases. Returning from 1,600 wide puts the window back at 250,100. A window widened part of the way shifts left only as far as the screen needs.